The grid collection view cannot reorder items. Users see items in a fixed order and have no way to rearrange them by hand, so any screen that wants a user-defined order needs some roundabout interface. Add drag to reorder to the collection view. A long press lifts a cell, dragging moves it across the grid, and releasing drops it. The data source is told where the item moved so it can update its model. Views that do not turn this on keep working as they do now.

Today the collection view lays out sections of items, tracks a selection, pages, and can tap an item. Nothing in it lets a cell follow the finger or tells the data source about a move. The gesture recognizers exist elsewhere in the project, so I can attach a long-press recognizer to the view rather than handle raw touch events myself. I make reordering opt-in through a setter, which lives or dies with that recognizer. Moves go through a separate reorder data-source interface, found by dynamic_cast on the existing data source. That way current data sources need no change: if one lacks the interface, a lift simply never starts. The interface also has an optional canMove hook that defaults to true.

On Began I hit-test the press point in content coordinates and only lift items in section 0. I store the grab offset inside the cell, turn scrolling off, and raise the cell. On Changed I move the cell's widget directly. On Ended I pick the drop target. A drop over an item lands there; otherwise it goes to the nearest item center, so gaps and the area past the end still resolve. Cancelled or Failed puts the item back where it started. Either way I turn scrolling back on and reload the grid rather than animate.

Some edge cases need care. I report a drop onto the starting spot with from equal to to, and the data source has to accept that. An empty section 0 yields no target. Turning reordering off in the middle of a drag clears the lift. Tests should cover reorderTargetAtPoint for a point on an item, in a gap, and past the last item, and they should check that a cancel makes no move call.